The fuzz target only drives the program's normal run, whose output goes to /dev/null. The program now also has a second way of running that collects the report's figures instead of writing text, and nothing fuzzes that path yet. The fuzzer should cover it with the same argument vectors.

Today the libFuzzer target splits the input at NUL bytes into an argument vector. It calls zeb::runZeb with both streams pointed at a /dev/null sink, and that is all. runZebFigures is declared beside runZeb and shares its parsing and run state. It forces text mode so the labels are those of the text report, and it records headings and rows through code that splits note marks off labels and converts code page 850 to UTF-8. That label splitting does index arithmetic on arbitrary text, and the option handling differs from the plain run, so the figures path deserves coverage too.

The simplest approach is to call runZebFigures on the same vector straight after runZeb. That way one input exercises both paths, and I don't need a second fuzz target. There are no streams to pass, and I can discard the returned Figures. The empty-vector and usage cases go through the same count handling. I'll update the header comment to say the run is repeated for its figures.